In damaged MPEG program streams where the demuxer's timestamp guesses run off, pieces that damage split off a picture still take a display place. That places every picture after them a frame late for each piece. A doubled guessed frame rate also skews placement. Pictures should land at their own times.

Today, when guessesUnsure_ is set, scan places untimed pictures with a step taken from r_frame_rate. placeUntimed, setAsideOffGrid and placeGarbledTimes all take display places straight from pictures.displayOrder(). The headers give a piece without a picture header a place, as a B-picture would take. Because each place counts as one frame's duration from a timed picture, every picture after such a piece is a frame late, and the timed pictures on its two sides disagree. FFmpeg's rate guess can also double where damage leaves two decode times half a frame apart, so I prefer the rate the sequence header states (statedRate) when one was read.

In the header I add a piecesAside_ mask, only meaningful while scanning. setPiecesAside fills it from the headers and takePiecesBack clears it. placesInDisplayOrder renumbers display places with the pieces left out, through placesWithout. The mask is set only when guesses are unsure. If placing then yields nothing, scan takes the pieces back and restores fragmentsSetAside_. Pieces also give up their times when placing. Tests should pin down that each picture lands at its own time past the pieces, and that statedRate takes the first sequence header's rate.